Tracks that a disc flags as pre-emphasised currently play and record with their treble boosted, because nothing undoes the emphasis the way a CD player does. Such tracks should be heard and recorded de-emphasised automatically. Users also need a way to force de-emphasis on every track, for rips that lost their flags, or to turn it off.

Right now MachineSetup::disc() hands out the changer's current disc, or the drive's DeviceDisc when there is no changer, with nothing between it and playback. I plan to put a wrapping DiscSource in that place. It is built from the disc's TOC, the titles and the user's choice, and it is made only when at least one track needs de-emphasis. That way discs with no flagged tracks stay untouched. The choice comes in through Options, which also needs the new command-line option to parse auto, on and off.

The wrapper has to be rebuilt at every point where the heard disc changes. That means after the changer loads its first disc, after the drive disc is set up, and in ChangeDisc. The previous wrapper refers to the previous disc, and something may still be reading from it. So I keep one old wrapper alive until the next change, matching how the changer keeps its old disc. With no disc at all, nothing is wrapped.

Tests should check three things: auto wraps only the flagged tracks, on wraps every track, and off leaves disc() returning the raw source.